When a dictionary data file is damaged, for example by an unclosed quote, stray text after a quote, or a record cut short, the combination window quietly shows wrong meanings or none at all. Users should get a warning that the data files may be damaged, so they do not trust bad output.

In frmCombination::ShowMeanings, each word pair is looked up with engine::findEntry(dictionary, code1, code2). A missing entry is skipped, and the meanings page is written and navigated to. The page gives no sign when the entry came from a malformed record. The record reader is gaining a lastFlaw() report covering unclosed quotes, text after a closing quote, and records cut short. I plan to give findEntry an out-parameter, a pointer to a dataFileTrouble flag, which it sets when the record it reads is flawed. I check that flag once, after the page is shown, and call warnAboutDataFiles() then. That way a damaged file raises one warning instead of one per pair, and the lookup stays free of UI code.

dataFileTrouble probably has to start false for each ShowMeanings call, and that needs a look. Other findEntry callers need updating, or the parameter needs a null default. The window tests now construct inside a lotwise::test::DataFolder with whole data files, so no warning pops over the window. A test should feed a flawed file and check that exactly one warning appears.